The merge step in findOtherRealizations rescans each waiting pass's whole document list for its highest index every time it is called. It is called as documents come in, so a pass that stays unready gets that scan repeated over and over. With many documents per pass this is wasted work on the hot path. I want readiness checked cheaply, with the same merge order and behaviour. Separately, the comment on addLabelLine says how long the handed line stays valid in awkward wording that should be clearer.

Right now mergeReadyPasses, called with the count of documents read so far, walks the passes in order from passesMerged. For each one it takes std::max_element over passes[passesMerged].documents and stops if that maximum is >= documentsIn. A pass with no documents is always ready. The scan is O(documents) per check, and a blocked pass is re-checked on every call, so the cost grows with calls times pass size. The documents of a pass never change once the passes are built. So I can compute, once before merging starts, how many documents must be in for each pass: its max index plus one, or zero when the list is empty. Then the check is a single comparison, documentsNeeded > documentsIn. That matches the old condition exactly: max >= in is the same as max+1 > in, and an empty pass needs 0, which is never greater than documentsIn. I keep it as a parallel vector next to passes rather than a field on Pass, so Pass and whatever fills it stay as they are.

A test should pin down that lines still reach the output in pass order. It should cover a pass with no documents. It should also cover a pass whose highest document index arrives last, so the pass merges only once that document is in. The addLabelLine comment rewording changes no behaviour.